Loading a language file has no size cap, so pointing the program at a huge file makes it read the whole thing. Files well past the size of any real language file, over about 4 MB, should be refused outright, and lookups should fall back to the built-in default texts as they do for a missing file. A test should pin this behaviour down.

Today SetLanguageFile probably loads whatever path it is given and LangText searches it, with no size check. The test covers no language file, a missing file and the translated file, but nothing about size. I want a file that is rejected only because of its size. So I build huge.lng in the test setup: a valid [Msg] section with file=&Fichier at the very top, then 4 MiB of newlines. The newlines keep the content harmless, and because the translation comes first, a loader that read only the start of the file and stopped would still find &Fichier. The new row, "a file past 4 MB is not read", expects the default &File. That pins down that an oversized file is dropped as a whole, not cut short, and that a refused file behaves like a missing one.

The lookups dispatch knows only the names "translated" and "missing". Rather than add one more special name, I let any languageFile value ending in .lng stand for a file of that name in the temporary directory, and keep "missing" mapped to none.lng. cleanup already resets the language file between rows, so the huge file does not carry over into other rows. This row does not test the exact boundary, only a file clearly over the limit.